The real-proxy test suite sends only HTTP/1.1 requests through squid, danted and microsocks. It never checks the lower-level TCP client component under the same conditions: TLS with ALPN h2 to the HTTP/2 test server, the Proxy options for each proxy, and throttling and the traffic log file turned on. A regression could break ALPN negotiation through a tunnel, or the log's ordering and framing of the proxy handshake, without any test failing. I want an end-to-end test against each real proxy. It should show that an h2 GET returns 200 and that the traffic log records the exchange in the right order and format.

The existing RealProxy tests start squid, dante and microsocks as real daemons and then run the HTTP/1 client through each one, reading the body for "Protocol: HTTP/1.1". Nothing there uses TqelTCPClient. So the path of TLS with ALPN over a CONNECT or SOCKS tunnel, and then raw bytes on the socket, goes untested. So does the combination with the throttle and the log file. I will add one test that loops over the three proxies the same way the HTTP/1 test does, using the squid/dante/micro daemons. The Go service URL comes from Services() under HALYARD_GOLANG_URL, and the CA comes from HALYARD_CA_FILE.

I considered driving the request through the HTTP/2 connection client. I decided against it. That client adds its own framing, HPACK state and flow control, and it would hide what the TCP component itself does. This test is about the transport: the proxy, TLS, ALPN, the throttler and the log. So I will write a minimal HTTP/2 GET by hand. It is the preface, an empty SETTINGS frame, and one HEADERS frame with END_STREAM|END_HEADERS. The header block uses indexed :method GET and :scheme https, plus literal :path "/reqinfo" and :authority with no Huffman coding. On the response side, I only need the first header-block octet of the HEADERS frame on stream 1. 0x88 is the static-table index for :status 200. Go's server sends that as the first field, so I don't need an HPACK decoder. The parser has to tolerate partial frames and stop when a frame is not complete yet. It also has to skip the server's SETTINGS and WINDOW_UPDATE frames, and it masks the reserved bit of the stream id.

OnBinary and OnException probably fire on the client's reader thread, so I protect `received` and `errors` with a mutex. I poll using CheckSynchronize in 5 ms steps, up to a 10 s ceiling, so that any events dispatched to the main thread still run. If SetActive leaves Connection() null, I stop the test and report the first recorded exception. The ALPNProtocol() check is the direct proof that h2 survived the tunnel. Danted runs without authentication, so its user and password are empty. Squid and microsocks get halyard/s3cret.

For the log, the case must see the file after the client has been destroyed and the file closed. So the client lives in its own scope, and I call SetActive(false) plus a short CheckSynchronize before that scope ends. I delete any leftover log under TempDir first, so a stale file cannot satisfy the assertions.

The log assertions pin down the format. The preface must appear raw, as a "Sent" record stamped with date and time. That record must follow "Stat Connected." The proxy handshake comes before that point, and the TLS handshake is probably not logged as application data. At least one "Recv" record must exist. The file must end exactly with "Stat Disconnected.\r\n". A regex is the cleanest way to match the timestamp, so I need <regex>, <mutex> and <fstream>. I also need the Dispatch and qelTCP_Client headers for CheckSynchronize and TqelTCPClient. I still need to check that proxytest::ReadFile exists in ProxyDaemons.h and reads the file in binary form, so the CRLFs survive.

The throttle is set to 100000000 bits per second. That is high enough not to slow the test, but it still puts the throttler in the write path. Host and port are sliced from the URL after "https://". The authority is the host:port text, which matches what the server expects for :authority.